The span situation options on the floor sketch are bare radio buttons with no picture of which span each one means. The label naming the chosen situation also does not follow the chosen option. An engineer should see a small picture of each span situation above its option, with the chosen situation's name centred under that option. A hollow-core slab should show only the isolated span's picture, since it cannot take the other situations.

The header declares the sketch's shape and section primitives. The span panel PctPosTramo holds six OpTramo options, and OpTramo_Click updates lblTramo's caption without moving the label. I want layout constants in the header so the picture code and the label placement agree on where option k sits: its left at kTramoOpcionIzq + 580 k, its mark kTramoMarca into it, and lblTramo kTramoRotuloAncho wide. I also want two functions. DeclaraDibujoTramo(f, k) builds the canvas DibTramo(k): the span checked drawn thick, its supports, a neighbouring end span thin, and the floor running on dashed. MuestraDibujosTramo makes each picture's visibility follow its option's, so hiding options for a hollow-core slab also hides their pictures.

For the edge options, the label centred under the mark would spill outside the panel. Its left is therefore clamped between 0 and the panel width minus kTramoRotuloAncho. The caller probably still needs to declare the pictures and call MuestraDibujosTramo wherever option visibility changes. A test should pin down that each option lies under its own picture, that the label sits under the chosen option inside the panel, and that a hollow-core slab shows only the isolated span's picture.